When tav make widens a capture past the viewer's start lens so it can hold everything a depth sensor saw, the viewer still opens that image with its start lens. Only the middle of the scan shows, and the rest stays off screen until the user zooms out. Such images should open with the whole scan in view, while every other image keeps opening as it does today.

Today `DepthImageHeader` carries header words 6..9 in `reservedWords` without reading or changing them. Nothing in the header says that a capture was widened for a sensor's scan, so the viewer cannot tell such an image from any other. I could add a new header field, but that changes the file layout. Word 6 is already read and written as it is, and the images this program writes leave it 0. I will put a marker there and call it `kOpensWhole`. A four-character tag ("WHOL") is much less likely than a plain 1 to match a stray non-zero word from some other writer. `OpensWhole()` compares `reservedWords[0]` exactly, so a partial or different value leaves the image opening with the start lens.

Other code has to change too. The encoder's options need a switch that writes the marker in `Finish`. tav make should set it only when a sensor capture widened the lens and the user gave no lens of their own. `ResetCamera` should work out the lens that holds the capture window, quad halves shifted off the axis included. It should use that lens only when the image is marked and the lens is wider than `kStartFov`, and clamp it to `kMaxFieldOfView`. A test should check that a sensor scene opens showing the whole scan. It should also check that zooming to the viewer's own lens shows the middle at one sample per pixel. I still need to look at whether every loader and writer keeps `reservedWords` through a round trip.